The About box has a HELP button that should open the "Stampora Online Help.url" shortcut in the current working directory with the desktop's default handler, and leave the About box open. The test that claims to cover this only checks the box's texts. So nothing catches a button that opens the wrong path or closes the dialog. I want that behaviour pinned down by its own test, and the existing test renamed so it describes only what it checks: icon, texts, links and buttons.

The current test builds a MainFrame and uses a zero-delay timer to collect the widget texts of the About box while it is shown. It asserts that "OK" and "HELP" are there and that "Homepage" and "Feedback" each appear exactly once. Its name says HELP opens the shortcut in the working directory, but nothing it asserts checks that. I rename it to match what it covers and move the help behaviour into a separate test. Each failure then points at one concern.

I don't want the new test to launch a real browser or shell handler. QDesktopServices lets me register a handler per URL scheme. I register one for "file" that points at a QTextBrowser's setSource slot, which records the URL it receives. I then read opened.source() and compare it with QUrl::fromLocalFile of dir.File("Stampora Online Help.url"), so the expected path is tied to the fixture's working directory. I unset the handler straight after the click so it doesn't leak into later tests. If the click crashes, for example because findChild returns null, the handler stays registered, and I accept that. The browser may fail to load a .url file, but source() should probably still hold the URL.

I build the About dialog directly rather than going through the frame. Going through the frame would mean a modal exec that needs the timer trick. That means the test includes the dialog's header, and the dialog must be constructible on its own. The HELP button must carry the object name "id57670"; I still need to check that it does. I click without exec, then assert box.result() is 0. That shows HELP did not accept the box, but since QDialog::Rejected is also 0 it cannot show that HELP did not reject it.